A player can type a puzzle for a friend to play, but that entry is not checked the way the puzzle editor checks puzzles. A puzzle that is blank, spans several lines, is too long, or has an overlong word should be refused with the same explanation the editor gives.

Today PuzzleEditor::TakePuzzle is a private member. It runs the text through EditorText::TakeTypedText. Then it refuses line breaks, a length over Category::kMaxPuzzleLength and any word that IsValidPuzzle rejects, with each refusal shown through prompter_ over this. The blank check sits outside it, in AddPuzzle and EditPuzzle. The new Puzzle for a Friend dialog needs exactly these rules, but it has its own prompter and its own parent widget. I could copy the checks into the dialog, but the two copies would drift. So I'm turning the member into a static TakeTyped that takes a Prompter and an owner widget.

I'm also moving the empty-string refusal inside it, because the friend dialog has no caller-side blank guard. Only a truly empty string counts as blank: spaces alone stay a valid puzzle. A small lambda keeps the repeated MsgBox calls short. The editor's call sites pass prompter_ and this. The EditPuzzle blank handling probably still needs a look so the message doesn't appear twice. A test should pin that an overlong word like "Supercalifragilisticexpialidocious" brings up the refusal box from the friend dialog.